The last run's product parameter values sit in a raw QString array indexed 1..10, with its size constant declared in this record-state header. Other code probably keeps its own copy of the same layout. There should be one shared type for these values, so that the run state and the monitoring printout that reads them cannot drift apart.

Right now the header declares kRunProductParameters = 10 and a bare extern QString array of size kRunProductParameters + 1. That array is indexed 1..10, slot 0 is unused, and a slot stays empty when the run did not use that parameter. Every caller has to know the off-by-one layout, and the size constant lives here, not with the product-parameter code. I am moving the definition into record/ProductParameters.h as ProdParaBuf and declaring prodParaBuf with that type. That lets the QString include go, and the parameter-count constant probably moves along with the type.

What else needs work: the definition of prodParaBuf in its source file has to use ProdParaBuf. Any code that uses kRunProductParameters or indexes the array directly needs checking, to see whether it still compiles and keeps the 1-based meaning. A test should check that filling the buffer from a run with fewer than ten parameters leaves the unused entries empty, and that the monitoring printout still shows the values in the same order.